The plot set-up screens for cost of living (1030), model wage (1040), wage-table graph (1060) and optimal wage (1070) save their charts as if they were all the plain item plot. Only the raise-curve screen keeps its curve order, levels and graph mode, so the other screens lose or overwrite settings that their own graphs depend on. The optimal-wage screen also has nowhere to store which explanatory variables were ticked. Each screen should save and reload exactly what its graph needs.

Today the chart row is built with one switch, raiseCurve. If it is set, FKINJI, CGRAPH and SJYUN1..4 come from the choices. If it is not, FKINJI is 0, CGRAPH is forced to 1 and the levels are left alone. Cost of living needs its stored curve order, levels and graph mode kept. Model wage keeps CGRAPH at 1. The wage-table graph needs a reduced, fixed frame. The optimal wage reuses FX as nine "0"/"1" explanatory flags, keeps two levels and keeps a graph toggle. I am describing these per variant with separate flags (keepsCurveSettings, graphAlways, wageTableGraph, optimalWage) instead of adding more screen-id checks, so that the construction of the row stays declarative. I also add a defaultY, since a new settings row for cost of living starts on 基本給, and an explanatory string in the choices, read back trimmed from FX.

Edge cases: a flag string shorter than nine characters has to be padded with '0', and a longer one cut to nine. A graphMode other than 1 must become 0. graphAlways defaults to true so that existing variants keep CGRAPH at 1. The variant table has to set the new flags and sizes. ItemYen is declared for pay amounts in yen, and its definition and the callers probably still need wiring. Tests should pin FX padding and truncation for 1070, the fixed axes for 1060, and the round trip of curve order and levels for 1030.